The dashboard's meaning checks let three kinds of wrong sentence through on real pages. A level-dependency verdict can call an EQ level-reactive even when the report's own mean and largest difference figures call the sweeps very similar. A dynamic EQ's impulse page can say "flat, no frequency boosted or cut" beside a sweep page that cuts nearly 10 dB. A band-decay page can call unmeasured the band envelopes it draws. These checks should catch each of these. A trace saved beside an identical copy of itself must still show every curve. Each mutated page should also be saved as a picture so a person can look at it.

The mutation test in MeaningChecksReportEachMutationOfARealPage takes a real report, optionally changes the report, redraws the page, rewrites the sentence, and expects the checks to object. The existing entries cover inverted verdicts and named curves being removed. Nothing yet tests a sentence that is wrong only when read against another part of the report: the level page's mean and max figures, the sweep page beside the impulse page, or the band envelopes beside the decay times. The checker now compares the level verdict with mean_curve_difference_db and max_curve_difference_db. It also gains checks for flat impulses and unmeasured bands. Each of these needs a real page that provokes it.

To build those pages I need to set a single point of a curve and a few scalar figures in one section. withoutCurve already shows the pattern. I round-trip the report through JSON first, because juce::var shares its DynamicObjects and arrays by reference, and I must not change the cached real report that later cases read. After the copy, the target section var still points at the same object inside the new report. So setting the array element and the properties through it lands in the report I return. I guard the index against the array size so that a shorter curve is left alone instead of failing. The map of figures defaults to empty, so the sweep case can set only the curve.

For the level page I set point 80 of difference_curve_db to -0.57, with mean 0.08 and max 0.57. The mean is under 0.15 and the max under 1.0, so the report calls the sweeps very similar. The rewritten sentence claims a reaction at 646 Hz, and the checker should call that a contradiction. For the impulse page I put -9.87 dB into the sweep curve and keep the sentence as it is. The sentence that is checked probably still ends with the bare "no frequency is boosted or cut.", and beside a cutting sweep that is the wording the new check should object to. For MVerb's band-decay page I set the three rt60-like times to void and write the sentence that calls them unmeasured. The envelopes stay in the report and are drawn, which is exactly what the new check looks for.

The mutated pages are never written out anywhere, so when a case fails I can't see what the checks saw. I'll create a fresh folder once, before the loop, and write each redrawn image as a PNG. The file name is built from the report name and chart number. The write is an expectation, not an assertion, so a failed write does not hide the meaning result. Two entries that share a report and chart would overwrite each other's file. I should keep that in mind, but it does not affect the checks.

There is a separate gap in how saved traces are drawn. When a saved trace matches the current one exactly, the two curves lie on top of each other and one could vanish. I'll run checkEveryPageOfTrace on ZamChild670_multiband_comp_default, with both the saved and the current side coming from completedRealTrace, into its own picture folder. Every curve must still be visible, each in its own dash pattern.

The tests should establish four things: each of the three new mutations is reported by the checks, the unchanged original pages raise no complaint, the self-comparison keeps every curve visible on every page, and every mutated page leaves a readable PNG behind.